The run's list of outputs has a fourth entry, the explorer page, added on behalf of the command line. The window only ever offers three, and every Catalogues implementation, fake included, has to carry a method for a page the run loop shouldn't own. The explorer page's data is also growing sizes and times. Cut the run's outputs back to the three window choices, keeping the explorer page testable on its own.

Right now RunControl::run calls SaveToExplorer when option 4 of keuze is selected. Catalogues declares it as a fourth pure virtual, and CatalogueWriters implements it from an extra explorer path in OutputPaths and a RunStamp passed to its constructor. That is the only reason the writers hold a stamp and include the explorer writer's header. I'm dropping the virtual, the option-4 branch, the explorer field in OutputPaths, and the stamp member and constructor argument. inFolder then returns only the html and text paths. The explorer writer itself stays, and whatever writes the page for the command line still needs a look so it calls it directly.

In this test file the journalling fake loses its SaveToExplorer override, and the run(4) expectation goes. With one fewer run, the mount points are refreshed six times for "/w" rather than seven. The golden cases with choice 4 and the written() helper that cut the JSON out of Explorer.html leave the shared table. Their place is a dedicated golden test of the explorer data that covers the awkward tree and an unreadable folder.